Extracting a compressed tar (.tar.gz, .tgz, .tar.xz, .tar.lz, .tar.zst, .tar.Z and so on) currently leaves a bare .tar behind, so users have to extract a second time. It should come out as its file tree in one step, and a folder named after the archive should drop ".tar". In the decompress dialog, opening a folder should also start with nothing selected.

Today StartListing sets stagedFormat_ for BZip2 and for Dmg. A staged format is listed as itself and extracted through an inner member, so a bzip2 tar gets treated as a single stream and the dialog offers the tar rather than its contents. I want only Dmg to stay staged, because a disk image really is extracted through its largest member. A compressed tar should be listed and extracted as the tar inside it. Probably the listing side already recognises the tar inside a compressed stream, so the flag only has to stop diverting BZip2. The job side changes to match: folder names come from ContentsTitle instead of TitleOf, so x.tar.xz and x.tgz both land in "x".

While I'm in this area, opening a folder in the list has a problem. The press that opened the folder can carry over and select a row in the new view. So ShowEntries, when reusing the adapter, ends the pointer gesture first and clears the selection with SetSel(-1) after resetting the scroll. OpenRow then calls ReportLayout, which probably lets tests see the new rows. Tests should pin down that every compressor yields the tree with no leftover x.tar, that separate-folder mode names the folder without ".tar", and that a 7z beside the tar is unaffected.